When a quick entry is registered, a line break or other control character pasted into the answer or into the entry's fields ends up in the saved name and pattern. Both are single lines in the file, so the file splits there and becomes corrupt. Registration must never let such characters through.

RegisterQuickEntry currently takes the typed answer, converts it with ToFullWidth and uses it as the name. It copies the fields, strips commas from tekiyou, drops commas from kingaku and builds the pattern with BuildQuickEntryPattern. None of this touches CR, LF, tab or the other controls, and the name and the pattern are each written as one line of the file. RecordEntry already cleans its fields with the new shared helpers, so quick entry should follow the same rules.

For free text (the name and tekiyou) I use ReplaceControlCharacters, which turns each line break into a space so pasted words stay apart. For debit, credit and kingaku I use RemoveControlCharacters, since a space there only gets in the way. In tekiyou the replacement runs before TekiyouWithoutCommas. In kingaku the removal runs before the comma strip. A test should feed CR LF into each field and into the answer, then check that the name and pattern have no control character at all (FindControlCharacter returns -1) and that text words stay separated.